Two faults in the player file. When a caller's record is stored in a different letter case from what they type now, recording a game overwrites the stored name with the new spelling. The stored spelling should be kept. Separately, a file whose size is not a whole number of records gives no sign that an interrupted write left a fragment at the end. The operator should be told, once per look-up.

In RecordGame, findPlayerRecord can return a record for the caller even when its case differs from keyName(). The tests expect "JANE ROE" to find "Jane Roe". The code then always copies name into r.name, so the record is rewritten under whatever spelling the caller used this time. I'll keep a flag that is set when the trimmed stored name differs from the trimmed typed name, and copy the name only when it isn't set. New records still take the typed name.

I'll compare with host::trimBlanks on both sides, because the stored field is 30 blank-filled bytes. That means an exact match simply rewrites the same text. The test should pin this: after RecordGame(5) the first record keeps "Jane Roe", its total goes from 10 to 15, and the file stays at 3 × 74 bytes.

For the fragment, LookUpPlayer already holds a shared lock. I'll read the file size through playerFileSize. If the size modulo kPlayerRecordSize is nonzero, I'll call logFault with the file name, the size, and the length of the trailing fragment. This runs once per call, not once per record scanned.

Appending is unaffected. playerRecordCount rounds up, so new records start past the torn tail at a multiple of the record size. A test should check that the log gets exactly one message and that the fragment never counts as a player.